Tests that need a specific result from Random(bound) currently have to work out a seed by re-deriving the generator's multiplier and scaling math. That duplicates the generator's internals, so the tests break if the generator changes. Tests should be able to dictate each draw's raw value directly.

Right now Random(bound) always steps the seed with seed * 0x08088405 + 1 and scales the seed onto the bound by taking the high 32 bits of the product. The test hooks are setSeedSource and setRandomSeed. Because of that, the shared test helper seedFor inverts the multiplier with Newton's iteration and works the scaling backwards. I want to add a replaceable draw source. When it is set, Random takes the draw value from it and leaves the seed alone. When it is not set, Random steps the seed as it does now. I prefer this over keeping seedFor because then no test has to restate the step formula. The Draws helper can queue raw values, and it can find the value for a wanted result by bisecting on Random itself.

The test has to pin down a few things. A draw of 0 gives 0 and a draw of 0xFFFFFFFF gives bound - 1 for bounds 1, 4, 50 and 100. randomSeed() stays unchanged while the source is installed. After setDrawSource restores the old source, setting seed 42 and calling Random(50) moves the seed again.